The fake print system used by tests cannot play the part of a real scheduler for anything past submitting a job. A printed job gets no number, so a page cannot follow it or cancel it. There is no way to look a job up, to see it move through its states, or to name a default printer. The real CUPS-backed system now does all of these. The fake needs to match, so pages that show job progress, offer cancellation and preselect the user's default printer can be tested without a running scheduler. That includes the failures: an unknown job, and a job that has already ended.

Today `printFile` in the fake opens the document, reads it into memory, appends a `Job` of printer name, path, contents and settings to `jobs_`, and returns an empty `PrintStatus`. A recorded job carries no identity and no state. The fake has nothing to say about a default destination. The real `CupsPrintSystem` now reports a job id from `printFile` and answers `job`, `cancelJob` and `defaultPrinterName`. The fake has to implement those overrides, and the stored `Job` (declared in the fake's header, which also needs updating) has to gain an id and a state.

Jobs are never removed from `jobs_`, so I number them by position: the id is the vector size plus one at submission. A lookup is then a bounds check, `jobId < 1` or greater than `jobs_.size()` meaning unknown, followed by indexing at `jobId - 1`. Searching by id would work as well, but it buys nothing while ids stay dense. New jobs start as `JobState::Pending`.

`cancelJob` fails with code 1030 for an unknown job. For a job that has ended it fails with 1048, and the test is `state >= JobState::Canceled`. That test relies on the enumerators being ordered like the IPP job states, with Canceled, Aborted and Completed last, so the declaration order should probably be checked. The described job only fills id, printer name and state. Times and reasons stay at their defaults.

Tests need to drive progress and the default printer themselves, so I add `setJobState`, which ignores unknown ids, and `setDefaultPrinterName`. The new accessors take `mutex_`. Whether `printFile` itself locks still needs a look.

A test should pin down that ids start at 1 and rise, that `printFile` returns the id, that `job(0)` and ids past the end give nullopt, that a pending job cancels, and that a second cancel, or a cancel after `setJobState` to Completed, fails.